Filling plain discs (filled circles with no hole, by far the most common element) costs more than it should. Rows of a fill that are short, and rows whose edge runs are longer than the gather size, each make their own call to the edge kernel. So a small disc pays the kernel's set-up and latency once per row. I want those discs drawn with far fewer kernel calls. The output must stay pixel-for-pixel identical, and rings (fills with a hole) must keep working exactly as they do now.

Today `drawFillLoop` walks the band with a look-ahead. It finds each row's columns within the outer bound `kAhead` rows early and prefetches their cache lines. When a row's turn comes, it looks for the interior run [a, z) between the edges, cuts out the hole, and hands the row to `draw`. Only rows clear of the hole whose edge runs total at most `kGather` columns go into a batch of 8 rows and `4 * kGather` columns. A row with `to - from <= kWholeRow`, or with `hi < 0`, goes straight to `exact`, and any other row in the hole goes to `row`. Each of those is a separate kernel call.

For a disc without a hole, nearly every row of a small disc is shorter than `kWholeRow`, so nearly every row costs one kernel call. The batch exists but never sees those rows. A disc's row is also simpler than a ring's. It has one interior run between two edge runs, so it needs no three-edge, two-inner bookkeeping.

I'll give the hole-free case its own path, picked when neither `fb.innerSafe` nor `fb.insideInner2` is positive. I'll write the test as `!(x > 0.0)` so that NaN also counts as no hole. On this path every row, short or long, waits in a batch of 16 rows and 256 columns. It carries its [from, a) and [z, to) columns, and short rows simply set `a = z = to` so the whole row is edge. `flush` then writes each waiting row left to right: edge, span, edge, advancing through the alpha buffer. If a row still doesn't fit after a flush, meaning its edges exceed 256 columns, it falls back to exact, span, exact at once, with `rowInHole` false.

Two things would otherwise be duplicated between the paths, so I'll pull them out. The first is a small `EdgeBatch` template holding the waiting rows, the squares, and the padded alpha buffer. The second is an `eachRowAhead` helper for the look-ahead loop. The [a, z) search moves into `columnsOf`, so it now runs `kAhead` rows early alongside the bound trimming, and the row callback receives a full `Row`. The lambdas need to inline, hence an always-inline attribute macro for GCC and Clang.

The ring path keeps its batch sizes and logic. It now treats `g.a == g.z` as "no interior run, exact whole row". That covers the old short-row and `hi < 0` cases. It also covers a search that ends with `a == z`, which previously went on through the hole cut into `draw`. Since the kernel gives every pixel its own alpha, the result should be the same, but this is worth checking. The hull is still read before `widen` on both paths, as now. Flushing later is fine because the rows are independent.

Tests should compare output pixel-for-pixel against the current drawer. Cases to cover: discs small enough that every row is shorter than `kWholeRow`; large discs whose edge runs overflow the 256-column batch and hit the fallback; bands both shorter and taller than `kAhead`; sub-pixel centres; and rings with and without rows inside the hole. The known-clear record should also be checked, since the hull is captured per row before batching. Fractional or zero inner radii should be checked too, because they decide which path a fill takes.